The dropped-player review only offers candidates whose last name matches exactly. A player whose last name is spelled slightly differently in the target file gets no candidate. Such respellings should be offered too. Near misses should also show how far apart the first names are.

The example-league test reads the review output line by line. It collects a candidate of each kind when the line ends exactly with "(likely)", "(nickname)" or "(near miss)". The review is gaining a new "respelled" kind. Near-miss text is also changing to forms like "(near miss, 1 letter apart)", so the exact-suffix check would no longer match near misses. The test needs to look for " (" followed by the kind name, on a line that still ends with ')'. It should not demand that the closing parenthesis follows the kind directly.

The check on the final ')' probably keeps lines that are not candidates from matching by accident. "respelled" also joins the kinds the test loops over. The test can then probably assert that the example league gives at least one respelled candidate. That assertion is further down and still needs a look.

Extracting the player number after '#' stays as it is.